The export command always writes to a named file, so its output cannot be piped into another program. Accept "-" as the destination meaning standard output. It should carry exactly the bytes a file export would hold, with no stray "-" file created, and every status message moved to standard error.

Today, running export with a destination writes the recording into that file. It prints "Receive Complete" to standard out and sends the progress lines to standard error. When the destination is "-", the tool probably treats it as an ordinary path and creates a file literally called "-". Even if the bytes did go to stdout, that status text would mix into the data stream. So I need to special-case "-" where the destination is opened, write the encoded audio to stdout in binary mode, and send "Receive Complete" and any other words to stderr whenever stdout carries data. I prefer checking for "-" over adding a separate flag because it is the usual Unix convention.

The test extends the demo pedal case. It exports to "-" right after the normal file export and checks that status is 0. It checks that stdout equals the file's bytes exactly, that stderr contains "Receive Complete\n", and that no file named "-" exists afterwards.